The mass-rename code names its methods in PascalCase (ClearResults, SetStatusText, LoadOptions, SetLogFolder, the ID3V2Tag setters, Update and others). The rest of a Qt codebase uses lowerCamelCase, so these names look out of place next to Qt calls and make the code harder to read and grep consistently. The wanted outcome is that the view interface, the engine, the form, the preferences, the tag class and the bench entry points all use lowerCamelCase method names. Behaviour should not change at all, and every implementer and caller, including the tests and the bench tool, should still build and pass.

Right now MassRenameView declares pure virtuals such as ClearResults, AddResultRow, AddPreviewRow, SetStatusText, SetCurrentDir, SetCounters, SetRunControls, ShowRunStatus, Progress and RefreshNow. The test fixture's recording view overrides all of them with the same capitalised names. The fixture also calls prefs.LoadOptions and prefs.LoadFilters, engine->SetLogFolder, and on ID3V2Tag it calls SetFileName, SetArtist, SetTitle, SetAlbum, SetGenre, SetComments, SetTrack, SetYear and Update. These names clash with Qt's own lowerCamelCase style, and that is the whole reason for the change. Nothing is broken functionally.

I am doing this as a purely mechanical rename. I only lower the first letter and leave the rest of each name as it is, so Progress becomes progress and RefreshNow becomes refreshNow. Keeping old names as deprecated wrappers next to the new ones would leave two spellings of the same API. Because the view methods are pure virtuals marked override, any implementer I miss fails to compile, so the compiler acts as the checklist. Non-virtual methods such as the Preferences loaders, the ID3V2Tag setters, readRenameRecords and the undo accessors (leftAlone, logFileName, counters, run) get no such help. I still need to search the whole project for stray callers of those.

The test fixture is one of several places that change together. MassRenameForm implements the view and connects its slots by member pointer, so onGo, onStop, onPreview and the rest, plus buildControls, loadChoices, updateCommands and formatListEntries, must be renamed wherever they are declared and used. The bench's SilentView overrides the view methods too, and its free functions become massRenameBench and massRenameUndoBench. Whatever dispatches to those by name probably needs updating as well. I also need to check that none of the new lower-case names collides with an inherited Qt method. The form derives from a Qt widget class, so a name like progress or refreshNow could hide a base member, and that is worth a look. Any string-based connects or test lookups by method name would also escape the compiler and must be checked by hand.

No new test is needed, because behaviour is unchanged. The existing engine tests already record the rows, statuses, run controls, run-status toggles and progress counts through the renamed overrides. If they pass unchanged apart from the names, that pins down that the recorded callbacks still reach the view, though refreshNow records nothing and the order between different kinds of callback is not kept.